The grid print preview always leaves out the last column. That is correct when the last column is the record key the grid appends at the end. It is wrong for the payroll datasheet opened with F6 from the settlement screen, where the last column is real data: the T_OTROS column, with amounts such as 520,30, disappears from the printout. The preview should drop the last column only when it is the grid's key and otherwise print it. Grids are wider than they are tall, so the print page should also start in landscape.

Today the HTML for the preview is built by looping from column 1 up to Cols() - 2. That skips the row-number column and the last column unconditionally. The routine does not know whether that last column holds the key. The payroll datasheet's key is not last, so its final data column is lost. I want the routine to take a flag saying whether to drop the last column. The flag defaults to true so the other callers keep today's behaviour. When the flag is false, the loop runs through Cols() - 1.

The grid decides the flag. It compares the trimmed header text of its last column with PrimaryKey(), case-insensitively, and falls back to "ID" when no key is set. A simpler option would be to always keep the last column, but grids that append the key would then start printing it. Matching on the header keeps the decision where the knowledge is. One edge case: a data column whose header happens to equal the key name is still dropped, which seems acceptable. PreviaFinal also sets the printer to landscape before opening the dialog.

For tests, one unit test calls the text builder without the key at the end and checks that the last cell appears, and that the default call still omits it. The F6 datasheet test opens the preview, closes the modal through ConductorModal, reads ArchivoVista() and checks that "> T_OTROS </TD>" and "> 520,30 </TD>" are present. Optional screenshots go to the folder named in CORVAN_CAPTURAS. After the modal closes, the datasheet may not be the active window, so the test reactivates it before waiting for the window and sending Escape.